The virtual board and its command-line option live in the `hid` namespace, even though they are board simulation code and not part of the HID device layer. That blurs module boundaries. Code that uses the virtual board should refer to it under a namespace that matches its own module.

Today the station tests create their simulated board through hid::VirtualBoard::attachTo(rig.layer). The same happens in the other tests, the scenario code, the console rig and the demo main. The header for VirtualBoardOption already sits under "board/" next to VirtualBench, yet it opens namespace hid and forward-declares DeviceManager there. I am moving VirtualBoard and VirtualBoardOption into namespace board. Because that file stops living in hid, it now includes hid/DeviceManager.h and qualifies hid::DeviceManager and hid::TerminalText explicitly. Other types get namespaces that match their modules as well: MainForm goes to window, VirtualBoardPanel to panel, and HidrawSource and toWindows1252 to hidraw. I could add a using-alias in hid to keep old callers compiling. I would rather rename every caller, so that the name says which module owns the class.

In this station test file, the only edits are the two declarations, in EachBoardInTurnGivesItsRecordsAndCountsInTheTally and StoppingDuringACheckWritesThatBoardsRecordAndCountsItNeitherWay. Behaviour does not change. rig.layer stays a hid-side object, and attachTo still returns a reference. No new test is needed. The existing suites compiling and passing under the new names is what confirms the rename.